The table-driven test for following a plan (how progress is worked out from the latest balances at the current pace and compared with the plan) has grown long. Many of its rows only check the plain status outcomes: on plan, ahead, behind, never, all paid off, and a missed month. The table should focus on the cases that are specific to this comparison: debts added or removed since the plan was made, and a searched order that is kept as found. That keeps failures easy to read and the test easier to maintain, without losing coverage that matters.

The cases array in ProgressIsTheLatestBalancesWorkedOutAtThisPaceAgainstThePlan mixes two kinds of rows. Some are basic status rows. After "nothing recorded" they each record one January snapshot of A and B and expect S::OnPlan, S::Ahead, S::Behind, S::Never or S::AllPaidOff, along with months ahead or behind, a finish month, amounts and a projection string such as "Feb 311.06|Mar 14.17|Apr 0.00". The others cover real edge cases. A debt C added since the plan is projected past the plan but kept out of the comparison. B is removed so the run finishes in "Feb 2047". A "least-interest" searched order is kept even when another order would cost less now. The "a month missed" row repeats the on-plan numbers exactly and only changes the date to {2047, 3, 10}.

I am dropping the plain status rows and the missed-month row and keeping "nothing recorded" plus the edge-case rows. The status classifications are probably covered by dedicated tests of the status logic or the projection. I still need to check that before deleting them, so that S::Behind, S::Never and S::AllPaidOff each still have a test that asserts both the month counts and the projection text. The missed-month behaviour, where the projection starts after the latest record rather than from today, is subtle. If no other test covers it, I will keep that row rather than lose it.

I considered splitting the table into two tables. Trimming it is simpler, and it keeps one table whose rows all describe how the comparison treats changes since the plan. The remaining rows, the struct fields and the january fixture stay as they are. No production code changes. After trimming, the test should still pin down that C is excluded from the comparison, that removing B gives S::Ahead by 2 finishing "Feb 2047", and that the searched order is preserved.